The recovery writer looks up the document's text snapshot again each time it needs one, when a change arrives, when it writes and when it starts a write. It also exposes the quiet-delay helper as a public static, though only its own file uses it. Tidy both so the class's interface and behaviour are simpler to follow.

Today RecoveryWriter calls TextSnapshot::of(m_document) in several places. It calls it in the constructor to connect to the completed signal, in changed() to call prepare(), in writeNow() to check isComplete(), and in startWrite() to take sharedText(). Each call returns the same per-document object. Looking it up once in the constructor and keeping the pointer makes clear that it is one snapshot throughout. I only fetch it when m_store is set, so the member stays nullptr otherwise, and I note that in its comment. Does changed() run without a store? It is connected regardless, and it now dereferences the pointer. That needs a check: probably an earlier return in changed() covers the storeless case, and I must confirm it. writeNow() needs the same check.

quietDelay() is public static but only serves the timer setup in the same file. I move it into the anonymous namespace next to DefaultQuietMs, which means dropping its declaration from the header. I also forward-declare TextSnapshot there for the new member. Any outside caller of RecoveryWriter::quietDelay, a test for instance, would then break, so that needs a search. For tests, a writer built without a store should still handle contentsChanged without crashing, and the PAGEWICK_RECOVERY_QUIET_MS override should still take effect.